When the system refuses to start one of the threads that makes a challenge, for example because a process limit is reached, the making gives up quietly. Neither the caller nor the player learns why, and there is no way to test this failure. I want the reason recorded as an errno so the game can report it on standard error and in the window. I also want a test that forces the refusal, whether on the first thread or partway through. After such a refusal, a later attempt with threads available should still produce the seed's own challenge.

Today `lancer_fabrication` starts its workers with `f.ouvriers.emplace_back(travailler, n)` inside a try block. It has a catch-all `catch (...)` that stops the threads already started, joins them, restores `arretee`, sets `finie`, and returns false. That cleanup is right: fewer threads would draw other stacks and so give another challenge, so nothing is made rather than that. What is missing is the cause. A `std::system_error` (EAGAIN under a process limit) and a `std::bad_alloc` from `reserve` look the same, and the caller can only print a generic message. The path also cannot be reached in a test, because nothing lets a test refuse `std::thread`'s start.

I'll add an `int refus` to `t_fabrication`, reset it to 0 at the start of each making, and catch the two exceptions separately. A `system_error` stores its code's value, falling back to EAGAIN if the value is 0. A `bad_alloc` stores ENOMEM. The shared cleanup then runs after the try, and the success path returns from inside it. Starting a thread goes through a replaceable function pointer, `demarrer_ouvrier`, which defaults to constructing the `std::thread`. That is a smaller seam than an injected interface, and it matches how tests already swap behaviour. The caller in the game can then print `strerror(refus)` to stderr.

The test should refuse after 0, 1 and 2 allowed starts with three threads. Each time it checks the return is false, `refus` is EAGAIN, `ouvriers` is empty (all joined), `finie` is set, `arretee` is left false, and the end callback never fires. It then restores the default starter and runs again, which must succeed with `refus` back at 0 and give the same key as the held file for seed 11 with 2 pieces.